The test cartridge fixture has no fishing-rod encounter tables, so tests cannot check how the randomizer and editor treat rod tables. Red, Blue and Yellow store rod data differently, and the tests need a fake cartridge for each letter that carries realistic rod tables. That way rod randomization can be checked alongside land and water, including that only the slot bytes change.

Right now MakeCartridge takes only a letter. It builds an image of stats_fixture::ImageSize and fills in the header, stats, land and water blocks and the past-end block. There is no rod data anywhere. The rod fixture already knows how each game lays rods out: Red and Blue use three groups shared by seven maps, and Yellow uses two records. So I'll let MakeCartridge take a second argument, withRods, defaulting to false. Every existing caller then keeps the exact image it gets today. When the flag is set I call rods::PutYellowRods or rods::PutRedBlueRods last, after the other blocks are written. Yellow's rod tables probably sit past the normal image end, so for Yellow with rods the image size becomes rods::YellowSize. I won't grow every image, because that would shift bytes the existing tests compare against.

The randomizer tests can then run with tables=rods and check that only slot bytes change. Rod tables don't have a fixed slot count and may not belong to any map, so those tests need to use each table's own Slots and allow an empty Maps list. The window test should also confirm that the Old Rod bytes at 0xE253 really change.